When the goods or operators grid is sorted by code or name, an upload to a scale still sends those catalogues in their stored order. The scale then lists rows differently from what the user sees. Uploads should follow the order the grid currently shows.

This file builds the page descriptions for the catalogue pages. CataloguePage keeps its sort in m_view.sort, and a click on the code or name title toggles it. That state lives only in the page, so the upload code has no way to learn it. I am adding a process-wide holder in the Catalogue namespace with one order for goods and one for operators. The description for each page gets a pointer to its slot. The page writes to the slot when it is built and again on every click on the code or name title. The upload context then reads both values. Using a pointer in the description keeps CataloguePage generic. Pages that set no pointer, which is the nullptr default, write nowhere.

Only goods and operators point at a slot here, so the other pages are left alone. The command-line tool opens no window, so both orders probably stay Stored there. The upload code still has to apply goodsOrder and operatorsOrder when it queries, probably through Catalogue::orderBy, and that needs a look. A test should pin several things. A fresh page writes Stored into its slot. Clicking the name title sets the slot to Name. Clicking it again resets the slot to Stored. An upload context made after those clicks carries the same orders the grids show.